This source file and its header no longer match what the project's clang-format configuration produces, so a formatting check flags them. They need to be brought into line with the configured style. The default 64-entry palette must keep its hand-laid layout of four entries per line with index comments, because that is how the table is usually listed and read. Nothing about the palette values or how HsvToRgb behaves should change. This is a pure formatting cleanup.

Right now the HsvToRgb signature wraps after the `r` parameter, in both this file and the header declaration. That wrapping is probably meant for a narrower line limit than the current configuration uses. The switch in HsvToRgb puts each case label, its assignments and its `break` on a single line. The formatter, as configured, does not keep that layout. It wants the label on its own line, with the comma-joined assignment and the `break` indented beneath it. None of this changes what the code computes.

The real question is the palette table. If I let the formatter have it, it would probably repack the rows with `{255, 255, 255}`-style entries to fill the line. That would break the four-per-line grouping and push the `// 0..3` style index comments out of place. Excluding the whole file from formatting would keep the table but leave everything else drifting again. So I fence only `phosvantixDefaultPalette` with clang-format off and on markers, and add a short comment saying why it is laid out by hand. The header declaration of HsvToRgb gets the same rewrap so the two stay identical. Other files may need the same treatment, which still needs a look.

Because this is formatting only, the useful check is that running the formatter over both files leaves them unchanged. The existing behaviour should still hold. The palette has 64 entries with the same values. HsvToRgb still returns `v` for all three channels when `s == 0`, and gives the same channel values for each of the six hue sectors.